Long notes with many tables load very slowly. Pieces that hold a table cost more than their text, because each one also pays for a walk over the part of the document already loaded, and that walk grows as the note fills in. Today that cost gets mixed into the per-character estimate, so pieces keep shrinking and a long note loads in more and more walks. Slicing should account for the table cost apart from the text, so each pass stays within budget and the walk is not repeated more than necessary.

Today `record` turns each piece into a single milliseconds-per-character figure. A slower piece replaces the estimate at once, and a faster one is blended in at 0.3. When a piece holds a table, its time includes a walk of the whole document for its frames. That walk depends on how much of the note is already in, not on how long the piece is. Spreading it over the piece's characters makes `next_target` shrink pieces toward the smallest size, and every tiny table piece pays the growing walk again.

I will have `take` remember whether the piece it returned holds a table, meaning two table lines in a row that, once trimmed, start and end with "|". For such a piece, once a prose rate is known, `record` learns the extra over what the text would cost at that rate as a separate table cost, smoothed the same way. `next_target` first sizes a piece from the prose rate. If the text it would cover holds a table, it takes the larger of two sizes: what fits in the budget minus the table cost, and what the table cost itself buys in characters. So once the walk alone fills the budget, the piece still gets as much text as the walk costs, instead of the smallest piece.

The test builds prose followed by 2000 small tables. Prose at 1 µs per character gives a 6000 target, so the budget is probably 6 ms. A table piece of 4000 characters taking 6 ms then yields 4000. One taking 24 ms yields 20000, not the smallest size. The test also checks that lone pipe lines separated by prose do not count as a table.